The steady-state search stops too soon when the cycles alternate, for example when the pump starts at one point of the cycle and then at another by turns. Today a cycle that simply fails to set a new low or a new cold is taken as proof that the lows are bounded. In an alternating run the next cycle can still go lower, so the run is declared steady early and its reported worst values may not be the true bounds. The run should count as steady only after several cycles in a row have stopped setting new lows or new colds.

In RunUntilSteady, each cycle computes drifting, which is true when the cycle's lowest pressure falls more than kSamePressure below run.worst.lowest, or its coldest temperature more than kSameTemperature below run.coldest. The check is skipped when the cycle is the first. Apart from the repeats path, the run settles once recharges reach kRecharges, cycle * d.CycleTime reaches o.memory, and the current cycle is not drifting. That test looks at one cycle only. In a run where cycles differ by turns, such as the chatter case in the engine tests where the pump's start point alternates, a "high" cycle that comes right after a new low passes the test, even though later cycles can still go lower. The test currently expects SteadyCycle 2 for that case, which is too early.

I want the quiet stretch to last across several cycles rather than a single one. I'll record the last cycle that went lower or colder than every cycle before it, starting from 1. Because run.worst.lowest starts at infinity, the first cycle always counts as lower, so the old cycle > 1 guard is no longer needed. The run settles only when at least kQuietCycles cycles, set to 4, have passed since that cycle. I could instead compare each cycle with the one just before it, or widen the tolerances, but an alternating pattern defeats a neighbour comparison, and wider tolerances would hide real drift. A run of non-lowering cycles is the direct statement of "the lows are bounded". The repeats branch stays as it is, so an exactly repeating cycle can still settle at once. A short maxCycles can now leave more runs unsettled, and callers probably need a look for that.

For tests, the chatter case should now report SteadyCycle 5 and still be classed Alternating. Other cases that settle through the recharge path may move later, so their expected steady cycles need checking.